If a running test's file disappears while the test runs, with nothing left at its path, a restart does not take the test up from its backup copy. The readings recorded since the file vanished are lost. The restart should recover the test from its copy and rebuild the file.

Right now TakeUpFromBackup returns false whenever nothing exists at the path. The reasoning behind that was that an empty path means a test set up but never started, since a start creates the file first. Any copy with that name would then belong to an older test. But a running test whose file has been deleted looks exactly the same. The difference is that its parameter file still keeps the test's mark in p.savedTestMark. So I'll refuse only when the path is missing and savedTestMark is empty. When a mark is kept, the code goes on to the existing check that accepts only the copy that carries that mark. That keeps an older copy from being taken up. Checking the mark is better than checking testRunning, because the mark is what ties the copy to the test.

The writer has to keep filling the copy while the file is gone. Its backup branch should skip only when there is no copy path, or when the file is missing and testRunning is not 1. The tests that simulate a never-started set-up need changing too. Deleting the file alone is no longer enough: they also have to save the parameter file with testRunning = 0 and no mark. A new test should pin the main case. It removes the file mid-run and checks that every later reading lands in the copy and the queue file. After a restart, the test should be taken up with the same count, and the rebuilt file should equal the copy.